The guarantee that a failed DNS-redirection or QUIC-mitigation install never deletes the kill switch's pf state record is only checked for one forced verify error. We want every failed install step checked this way, because a rollback that wipes that record leaves the kill switch unable to restore or tear down its own state.

Right now the only check that a rollback leaves kPfStatePath alone is a single anchor-procedure test. It seeds that file in a FakeEnv and forces a verify error through load_anchor with a hand-built strict FeatureAnchor. That test covers one failure path only. The DNS and QUIC failure tables walk every broken step, but they never put a kill-switch record in place first. So a rollback that cleaned up too eagerly would still pass them. The QUIC table even asserts pf.files is empty, which would hide a deleted state file.

I'd rather put the check into the per-step tables than keep the lone anchor test. The tables run every break point through the real install paths, so the lone test becomes redundant and can go, along with its gmock and fake_env includes. Each DNS case seeds kPfStatePath with "{}" before breaking pf. It already expects kDnsStatePath to be absent, and now it also expects exactly one kPfStatePath entry. The QUIC cases seed the same record and expect pf.files to equal exactly that one record.